The app delegate does too much of the window's work itself. Besides playback and the camera list, it runs the controls over the picture, the empty-state label, the camera picker menu styling, the focus area and aspect-ratio bookkeeping, and the window frame with temporary maximise and animation. That makes it hard to read and hard to test. Tests have to reach the controls through a separate inspector. The window-side concerns should sit behind focused collaborators that tests can query from the delegate directly. Camera selection, editing and loading must behave exactly as before.

Right now the delegate holds QPointers to the camera picker, the empty-state label and each overlay button. It also keeps flags for hover, menu-open and control visibility, plus the focus-crop state, sourceVideoGeometry, appliedVideoAspectRatio and the temporary-maximum frame. In this file that spreads through the camera paths. loadCamera restores the original view when focusCrop or isSelectingFocusArea is set, then resets sourceVideoGeometry and appliedVideoAspectRatio. selectCamera pokes cameraPicker->selectItem and refreshMenuSelection. applyEditedCameraList sets the items, selects, restyles the menu and toggles the empty label. Each of these spots knows widget details it should not need to know.

I'll split this into three owned objects: an overlay for the controls, a focus-area controller for the crop and the picture's shape, and a window-frame controller. The delegate holds them as unique_ptrs created alongside the window. The camera paths then say what they mean. loadCamera tells the focus area that a camera will load, and that one call covers restoring the original view and forgetting the learned geometry and aspect ratio. selectCamera asks the overlay to show the selected index. The edit path hands the overlay the names and the chosen index, and the overlay handles picker items, menu styling and the empty label together. cameraChanged and selectedCameraIndex read the selected index from the overlay. I considered keeping the widgets in the delegate and only pulling out helpers, but the state flags belong with the widgets. Splitting them would leave the delegate still coordinating hover and menu state.

Edge cases: every use must stay guarded, because the collaborators exist only once the window does. loadCamera already returns early without mpv. It should skip the focus-area call when there is no controller but still reset frame cadence and playback state. selectedCameraIndex must still return -1 when there is no overlay. The empty camera list must still show the label and disable the picker and the area button. The ordering in loadCamera matters too: the original view has to come back before the new load starts.

Elsewhere, the header loses the widget forward declarations, the flags and the helpers such as failFocusSelection, styleCameraPickerMenu, saveWindowFrame, viewerControls and setWindowFrameAnimated. It gains a collaborator-creation step and const accessors for overlay(), focusArea() and windowFrame(). Tests move from the inspector to delegate->overlay(). They should pin down that hovering shows all five controls and leaving fades them out, that with no cameras the picker and focus button are disabled while menu, pin and close stay enabled, and that the menu button sits 6 pixels left of the pin.